There is no test today showing that MQTT connections over TLS really verify the broker's certificate. The tests only cover plain connections. We want a test against a real local broker serving TLS. It should show that a client naming the broker's CA connects and is described as TLS. It should also show that a client with no CA, or with a file that is not that CA, never connects and reports an outage.

The broker tests start a local mosquitto in a temporary folder and talk to it with MqttListener and MqttConnection. Nothing yet covers BrokerSettings::caFile, so the TLS path could accept any certificate and no test would catch it. The test helper needs to make a throwaway CA and a server certificate with openssl. The certificate needs subjectAltName IP:127.0.0.1 so hostname checks pass. From then on, start() writes cafile/certfile/keyfile into the config. If openssl fails, the test should stop early with why() printed rather than give a confusing connection failure.

In the test I connect with the right CA, expect waitConnected, and check that describe() gives "127.0.0.1:port (TLS)". Then I loop over two wrong cases. One is an empty caFile. The other is some file that is not a certificate at all; an existing source file under ZEL_SOURCE_DIR will do. For each, I use short retry delays and a QSignalSpy on outage, and expect exactly one outage and isConnected() false. Waiting for the outage signal is better than a fixed sleep. It also confirms the failure is reported rather than silently retried forever.